Callers that reorder the owning array each re-implement the same check that an order is a valid permutation before handing it over, because a bad order is fatal there. I want the array itself to answer whether an order is acceptable, so the rule lives in one place next to Reorder.

Today the owning array's Reorder requires the order to name every index from 0 to Count() - 1 exactly once, and it treats anything else as a fatal error. Callers that want to refuse a bad order gracefully, such as CVmThumbnailCtrl::Reorder and CMainDlg::ApplyOrder, each carry their own copy of the check: size equals count, every index in range, no repeats, tracked with a vector of bools. If Reorder's rule ever changes, those copies drift silently.

I'll add a const query on the array that applies exactly the rule Reorder enforces and returns false instead of dying. Both callers then ask the array directly. ApplyOrder still needs count later, so it keeps computing that after the check. Edge cases the query must handle are a wrong length, a negative or too-large index, and a duplicate. An empty array with an empty order should pass. Tests should cover each refusal and confirm that a true result means Reorder accepts the order.